The decoding test file spells the shared palette table `kPaletteColours` in British English. Much of the surrounding code, including the library's own names such as `LCT_PALETTE` and `info_png.color`, uses American "color". The mixed spelling makes the identifier harder to grep for and looks inconsistent to readers. The table should follow the American spelling the rest of the code uses. Its contents and the test's behaviour must stay exactly the same.

The test defines a four-entry RGB table, `kPaletteColours`, and uses it in two places in `EveryPngFlavourDecodesToTheSameRgbPixels`. In the first, it maps each drawn pixel to a palette index by comparing three bytes with `std::equal`. In the second, it feeds each entry to `lodepng_palette_add` for both `info_raw` and `info_png.color` when the colour type is `LCT_PALETTE`. The library API itself says "color", so the British spelling in this one identifier stands out and splits searches. The simplest fix is to rename the constant to `kPaletteColors` and update both uses. I'm leaving the table's values and the loops as they are.

Other British spellings are still in the file, such as the test name `EveryPngFlavourDecodesToTheSameRgbPixels` and the local `grey`. Renaming test names affects how tests are filtered and reported, so I'm limiting this change to the constant. I should still grep the project for any other reference to `kPaletteColours` before renaming. That way it's clear whether anything else needs updating, although a file-local constant probably has no other users. No new test is needed, because the rename changes no behaviour. The existing decoding tests should build and pass unchanged, and that confirms every use was updated.